In the delivery client, "take the most recently idle connection of a pool" is written out by hand three times. BeginHop does it, the pipelining loop in Flush does it, and the one-at-a-time loop in Flush does it. Each copy moves the connection off the back of the pool's idle list, pops it, and decrements the idle_connections count. The unbatched send path, which connects when the pool has no idle connection and otherwise sends a single request, is also written out twice. The behaviour should stay exactly as it is. What is wanted is one place for each of these steps, so the idle count cannot drift if one copy is edited and the others are not.

Today, when BeginHop is not batching, it checks s.pool->idle. If the list is empty it calls Connect(s). Otherwise it moves idle.back() out, pops it, decrements idle_connections, and sends one Exchange built from the slot and its generation. Flush repeats parts of this. When a pipelining pool has two or more ready requests, it takes idle connections the same way and sends up to kMaxPipelineDepth requests per connection. The trailing loop then handles each remaining ready entry with its own empty-check, connect, or take-and-send.

I will add two small members. TakeIdle(pool) does the move, pop and decrement, and returns the connection. SendAlone(s) connects if the pool has no idle connection, and otherwise sends a fresh Exchange{&s, s.generation, false} on TakeIdle(*s.pool). BeginHop ends by calling SendAlone. The pipelining loop passes TakeIdle(pool) straight into Send. The trailing loop calls SendAlone only when the slot's generation still matches the ready entry, which keeps the skip for slots that ended in the meantime.

There is one subtle difference to check. The old trailing loop sent &ready[next] directly. SendAlone builds a new Exchange from the slot instead. That is equivalent only if ready entries for a single send always carry the value false in the third field. BeginHop pushes ready entries as {&s, s.generation, false}, and the generation is already compared before the call, so the rebuilt exchange should match. I probably still need to look at whether anything else pushes onto ready with the flag set to true. I also need to confirm that s.pool is the same pool that Flush is draining, which it should be, since the slot was queued on s.pool.

TakeIdle does not check for an empty list itself. Each caller has to check first: the pipelining loop checks !pool.idle.empty(), and SendAlone checks before taking. Tests should pin down that idle_connections stays consistent with the pool's idle lists across both batched and single sends. They should also check that ended slots are still skipped in Flush, and that a pool with no idle connection still connects for each remaining request.